The catalogue window's header exposes every detail-panel control, the picture strip state and the pick menus as public members of frmMain. The tests reach into them directly. The window's public surface should shrink, with the panel's widgets held elsewhere, while the tests keep driving the same boxes and buttons.

Today this test helper's Window wrapper touches frmMain's public widget members directly: FG1 for the grid, the txtTextl array for field reads and writes, and cmdSave for saving. In the reworked header, frmMain hands out a DetailPanel and a PictureStrip through accessors, and members such as lstPictures, cmdPictures, the picture list and the pick-menu functions no longer sit on the window's surface. The tests need another way to reach the controls they poke. A separate Controls.h already offers a ui() accessor, and the other tests use it the same way: ui(w).txtTextl, ui(w).cmdSave, ui(w).FG1.

I switch grid(), field(), setField() and save() to go through ui(w), and I include Controls.h. Calls that are still on frmMain stay on the window: toolbarButton, recordSet and bAddingNew. I could route everything through w->detailPanel() instead, but that ties the tests to the panel's internal layout. ui() gives every test one stable view. The grid, field and save behaviour the tests pin down should stay the same. Only the path to the widgets changes.